On displays set above 96 dpi, the fonts grow with the dpi but the board's hand-set pixel distances do not. The result is cramped cells and margins that look too small. Examples are the inset of the candidate digits, the gap before the big digit, and the etched rule under the board. Those distances should scale with the display dpi so the window keeps its 96-dpi proportions at any scaling.

In the cell painter, the candidate digits are drawn at x0 + 2, y0 + 2. The big digit sits at three GUI digit widths plus 6 across and 2 down. In paintAll, the lower etched rule is placed at boardRect.bottom + 10. All of these are raw 96-dpi pixel counts, while the digit and position fonts are created in points and so grow with LOGPIXELSY. Once the layout computes cell size and rectangles from a dpi-scaled helper, scaleToDpi, which rounds the way MulDiv does, the painter has to use the same helper. Otherwise the digits and the rule drift out of place inside the larger cells.

I'll wrap the fixed offsets 2, 6 and 10 in scaleToDpi and note in the comment that "four pixels" means at 96 dpi. I deliberately leave the board's one-pixel structure alone, such as the -4 and -3 in the box outlines. Those are lines and gaps one pixel wide that should stay crisp rather than scale. The etched rules at y 0 and 1 also stay as they are. At 96 dpi every scaled value equals the old constant, so nothing changes there. A test should check that scaleToDpi matches MulDiv for a range of values including negatives. It should also check that the cell size and client size follow the scaled formulas at whatever dpi the test desktop reports.